The searches that walk the corridor graph (best-first, Bellman-Ford, depth-first) look at every corridor leaving a node they expand, including the one back to the parent. That corridor can never improve anything, yet it costs a comparison on every expansion. On a maze without loops that comparison comes out the same way every time. Searches should stop revisiting the parent's corridor without slowing the common path, and tests should confirm that the remaining corridors still come out in order.

Today forEachCorridor looks up the open sides in kOpenPlaces and calls the visitor for each in the order left, up, right, down. bestFirstSearch, BellmanFord and DepthFirstSearch then test each neighbour. For the parent that test always fails: the parent's distance plus the corridor gave this node its distance, and distances only fall. In depth-first search the parent is already visited. I want the iterator itself to take a node to skip. A check inside each visitor would add the very branch I am trying to remove. So I compare each of the four candidate ends with `skip`, turn the matches into a mask of kLeft, kUp, kRight and kDown, and clear those bits from openSides before the table lookup. If a closed side also matches `skip`, clearing its bit again does nothing. kNoNode means skip nothing, so corridorsOf passes that and keeps its old output. Every other caller needs the extra argument, and the others I haven't checked yet still need a look.

In the corridor-order test, which runs for every one of the 16 sets of arms, I loop over each far end of the start node. I skip that end and expect the other links in their original order with their lengths unchanged. One extra pass uses no real end, so skip stays kNoNode and every link should appear. I need a small nodeAt helper to map a neighbour's cell back to its NodeId.